Today every dataset pulls the statement's whole result into client memory before the first record can be read. Exports of large tables, such as the JSON export of the JSON routes, therefore hold all rows at once even though they only walk forward once. I want a dataset that can be marked Unidirectional and then reads rows as the server sends them. It walks forward only, and RecordCount gives the records read so far. Going back fails with a clear German error. A server error between rows must surface from Next and leave the dataset closed, not half-open.

Right now DataSet::Open runs the translated statement through Server().Run and gets a ResultHandle. It raises "Die Anweisung liefert keine Datenmenge" when no result comes back, and otherwise hands the result to DataSetState::Load. Load clears the state, builds a ColumnInfo and a ResultField for each MYSQL_FIELD, moves the rows into the RowStore, and sets Current and AtEof. Every read of a browsed record goes through Rows.Get(Current, column), and RecordCount is Rows.Size(). Everything assumes the whole result sits in memory. That is the cost: a forward-only export of a big table still holds every row.

I'm adding a second path rather than a lazy RowStore. Buffering rows as they arrive would just grow back into the stored result, so it saves nothing. Instead, DataSetState gets a second Load overload that takes a std::shared_ptr<UnbufferedRows> from Server().RunUnbuffered, and the state holds it in an Unbuffered member in place of Rows. The column setup both overloads need moves into a private TakeColumns. The new Load reads the first row straight away so AtEof is correct at open. If that first fetch throws, I clear everything and rethrow, so a first-row error fails Open the same way a stored result would. Open picks the path from the Unidirectional flag. The no-result error moves into RaiseNoResult so both branches raise the same text.

Reads, counts and navigation each need a branch. CurrentValue returns the unbuffered row's value, or nullopt once AtEof is reached, so a field read past the last record comes back null. RecordCount returns Unbuffered->Count(), the number of rows fetched so far. Next returns at once when already at Eof. Otherwise it advances the stream, and if that raises DbError it closes the dataset and rethrows, because the rest of the rows cannot be read. First is the subtle case. It is allowed only while no record has been passed, which is Count() minus one while still on a record, or Count() itself at Eof. That lets First succeed right after Open and on an empty result, and throws "Operation für eine unidirektionale Datenmenge nicht zulässig" after that. RequireStoredRows gives other backward operations the same error. Which callers should use it still needs a look; probably Prior, Last and record positioning. Clear also has to reset Unbuffered, so Close and a fresh Open let go of the stream.

The connection is the real edge case. While rows are still arriving, MySQL refuses any other statement with "Commands out of sync". That refusal must not damage the walk. Closing the dataset halfway must drain the remaining rows, including the further result sets of a CALL, so the connection is usable again. That draining belongs to UnbufferedRows and the session, probably in the destructor that runs when the state drops its shared_ptr, and it needs checking there.

The JSON export has to change with this, because it writes RecordCount into its head before the records. For a unidirectional dataset the count is known only after the last record, so the head must be completed at the end in space reserved in front.

The tests should pin down several things. RecordCount is 1 right after open and 3 after the walk. First works on the first record and on an empty result but throws the German message after the walk. Fields read null past the end. Another statement is refused out of sync mid-walk and works once the walk finishes. Closing halfway, for both a plain SELECT and a procedure, leaves the connection usable. A server error between rows raises from Next and leaves the dataset inactive.